The connection-choice test in the local service names tests spends more effort parsing its own table than checking the chooser. Each row spells its pool as space-separated words such as "s10 s3", which are split with a string stream and converted with std::stoi. This pulls in <sstream> and a multi-line loop for what is only a state letter and a count. I want the table, and the code that reads it, small enough to take in at a glance, with every row still checking the same rule: room first, then a connection still learning, then a new one.

Today each row's connections field is a list of words like "s9" or "f0 a0". The loop reads them one by one from an std::istringstream, takes word[0] as the state and std::stoi(word.substr(1)) as the object count, and builds a FakeConnection from each. Multi-digit counts are needed only because FakeConnection's capacity defaults to 10, so a full connection has to be written "s10". That one case is what forces the word splitting and the number parsing.

If the capacity is 9 instead, every count in the table fits in one digit. Each connection then becomes exactly two characters, and the pool string can run them together as "s9s3" or "u0s0". Reading it is a plain pointer walk two characters at a time, using c[0] for the state and c[1] - '0' for the objects. That removes the stream, std::stoi and the <sstream> include. I could keep the separators and skip spaces instead, but fixed-width pairs are simpler, and the comment on the field can show the packed form, "s8a0". I prefer changing the fake's capacity over teaching the loop to parse longer numbers. The capacity is an arbitrary test value, and nothing in this table depends on it being 10.

Lowering the capacity means shifting the numbers that sit at its edge, so each row still tests the same boundary. The row that fits exactly one more object moves from "s9" to "s8". With a request of 1 it is still Use, and with 2 it is still Open. The full connection moves from "s10" to "s9", in both "s9s3" (skip the full one and pick index 1) and "s9u0" (await the learning one). The rows with counts of 0, 2 and 3 are well under either capacity and keep their meaning. The expected steps and chosen indices stay exactly as they are, so the test still pins down the same decisions. Those are: prefer the first connection with room, skip a failed one, wait on one whose state is unknown, report DaemonAbsent only when no connection could still serve, and open a new one otherwise.

One caveat comes with the walk. It assumes each string has an even length and single-digit counts. An odd-length entry would read past the terminator, so every row string has to be checked for even length. The failure messages still print row.connections, and the step check's message also prints the requested count, so a failing row stays easy to find in the compact form.